The Siemens S7 Plus device-control test helpers copy bytes between CByteArray and devctrlfx::Bytes by hand, with their own size casts and pointer arithmetic. The conversion should go through the shared test-fixture code, so every device test converts bytes the same way and there are fewer places to get it wrong.

Right now configOf serializes the device config into a CByteArray and builds a devctrlfx::Bytes from the GetData() and GetData()+GetSize() pointer range. loadConfig sets the array size with a static_cast<int> of bytes.size() and then std::copy's into GetData(). Both conversions are open-coded here, and probably in other device test files too. That invites drift, for example in how a size that exceeds int or an empty buffer is handled. Instead of keeping local lambdas or another file-local helper, I'll call the fixture-level devctrlfx::bytesOf and devctrlfx::toArray, which probably need to be added to the shared fixture header if they aren't there yet.

The helpers must keep the same semantics. bytesOf copies exactly GetSize() bytes. toArray resizes the target and copies all bytes, including the empty case where GetData() may be null. A round-trip test should pin this down: serialize with configOf, load with loadConfig, reserialize, and expect identical bytes. It should also cover an empty Bytes input.